The conversion batch engine still carries the window's button-handler name as its entry point, and it fixes the error location to the window's handler. The command-line converter and the tests also drive it. Each client should start a batch through a neutral entry and choose where its errors are reported.

Today ConversionBatch exposes PushButton2_Click(request) as its public door. Its source file holds a file-level Location constant built from errorLocation("Form1.PushButton2_Click"), and every ErrorTrap it opens reports there. Form1 forwards its own PushButton2_Click inline in the header to the batch. The command-line convert path also calls batch.PushButton2_Click, and so does the test's FakeBatch. That ties a UI event name to an engine that has several clients. I rename the entry to run. The existing private run(ErrorTrap&) would overload it, so I rename that one convertAll. The constructor takes a QString errorLocation after the reporter and stores it in m_errorLocation, where the trap can read it.

I could have added a setter or kept a default location. Passing the location through the constructor instead makes every client state it once, at construction. Form1 passes its own handler's location. For now the CLI passes the same one, with a comment saying so. FakeBatch passes it too, so the tests that check error text probably keep matching. Form1::PushButton2_Click moves out of the header into a small body that calls m_batch.run. The guard that ignores a call made during a running batch stays as it is. Tests should pin the reported location text and check that a reentrant run does nothing.